The subsampling test for the light end of a screen loads its 48×48 greyscale image and its 1-bit mask from fixture files with a hand-written reader. It checks exact header strings and byte counts, then unpacks the PBM bits itself. That parsing is brittle, since any header that is valid but different breaks it, and it duplicates PNM reading that the project already does elsewhere. The test should load both fixtures through the project's shared PNM reading and still confirm that each is a 48×48 single-channel image.

Right now the test reads both files as raw strings through kernels_test::readFile. It assumes the headers are exactly "P5\n48 48\n255\n" and "P4\n48 48\n" and asserts the total byte counts. It then walks all 48×48 pixels, copies the grey bytes, and unpacks the PBM rows (6 bytes each) MSB-first, turning a set bit into 0 (ink) and a clear bit into 0xFF. This works only for one exact header layout. A comment line, different whitespace, or a different maxval would fail the size assertion even though the image is fine.

The segmenter's quality_page.h already offers a readPnm that returns a Raster with width, height, channels and pixels. I'll include it with a relative path and read both fixtures into segmenter_quality::Raster. I'll loop over the two rasters and assert width 48, height 48 and one channel each, which keeps the shape checks the old size assertions stood in for. After that I can build the Page directly as Page{48, 48, 1, grey.pixels, mask.pixels} and drop the manual copy loop and the greyPage helper call. The mask has to arrive as 0 for ink and 255 for white, the same convention the old unpacking produced. I believe readPnm expands P4 that way, but I need to check that before relying on it, and I'll leave a comment saying so.

The rest of the test stays as it is: the codedLayerOf call with its arguments and the per-cell checks on inked cells. I also need to confirm the kernels test target can reach that header and links whatever object defines readPnm, which probably means a build-file change. If readFile has no other users it could go, but I'll check that first.